When an asset file has a value of the wrong kind, such as an "id" given as a list or a "type" given as an object, the log only says that the value "must be a string; using its default." It does not say what was found, and it hides that the file is broken. Messages should name the found value or its kind, state that the file is refused, and tell the author how to fix it, including the default to get by removing the key.

Today a wrong-kind value produces messages like "Asset entry: \"id\" must be a string; using its default." and the code carries on with NO_ID or NO_TYPE. The wording treats a malformed file as a soft fallback. It gives the author nothing to act on: not the kind that was found, and not the default value. The scenario loader, building definitions, mesh "src" and font "size" messages have the same problem, so this is a shared wording change across readers rather than a fix in one asset. I want one form everywhere: "must be a string, not a list; the file is refused. Fix the value, or remove the key for the default \"NO_ID\"." Lists and objects are described by their kind. Scalars are quoted as they appear, as in not "12" or not 5.

Where the program keeps running after an error, the default still stands in. So the ATypeOfTheWrongKind test should still see "NO_TYPE" looked up and the "unregistered; asset not allocated" line after the new error. The registry tests should pin the exact text for a list id, an object id and a list type, with the defaults named in quotes. The font case moves from a warning to an error, so those tests have to change with it.